When the PulseAudio server is held up for a moment, as on a busy machine, device lookups come back wrong instead of late. A saved monitor source silently falls back to the default input. Asking for the default input, or listing devices, can return no default at all. A late answer should still be an answer. Any call that the server answers within the time a call already waits should return the real devices: the saved monitor, the default input "mic", and a list that marks it as default.

The existing edge tests cover a server that is stopped for good: every call must fail within kStoppedServerLimit, and the calls must work again once the server runs, within kServerBackLimit. Nothing covers the case in between, where the server is only slow and answers before that limit. The symptom is that find_device_name_or_default swaps a saved monitor for the default, and find_device_name or enumerate_audio_devices report no default input. That suggests a query, or the cached state kept by the watch of server changes, is treated as finished or empty before the server replies. I have to find where that happens. It probably sits in how the default source and the source list are read when the change watch is already set up. That is why the test first resolves the monitor, pauses 500ms and resolves the default, so the watch is in place as in a running session.

The fix belongs in the library's waiting, not in the test. A call must keep waiting for a real reply up to the limit it already has, and an unanswered query must not count as "no devices". I won't add retries or a longer timeout in the callers. That would hide the bug and leave the stopped-server test's timing guarantees at risk. The stopped-server case must still fail in time, so whatever waits longer must still give up at the same limit.

For the test I need a way to pause the server and resume it from another thread. Probably that is a freeze/thaw helper in the pulse test utilities that stops the server process and continues it. kLateAnswer is 800ms, well under the 3s stopped-server limit, so a correct call must wait it out. Each case freezes the server, starts a thread that thaws it after kLateAnswer, runs the call and joins the thread. That way a failure can't leave the server frozen for the next case.

The cases should cover the three paths separately: a saved monitor resolved through find_device_name_or_default, the default input through find_device_name with no name, and the default flagged in enumerate_audio_devices. Each returns the error text on failure, so a mismatch shows what went wrong rather than just an empty string.